A context's text engine breaks once it has seen many fonts. After many GUI-scale changes (many text sizes), or with a skin that uses many font files, AGG's face pool or font pool fills. AGG then drops the oldest entry by shifting the others with an overlapping memcpy, which is undefined behaviour, and the sanitizer build stops on it. Any number of sizes and face files should work. Text drawn afterwards, in both plain and oversampled mode, must match what a fresh context draws, with the same pixels and the same widths.

Today the text state builds one font engine with room for 32 faces and one cache manager with room for 32 fonts, and keeps both for the life of the context. `prepareFont` calls `engine.load_font` with the face path, then sets hinting, height and width. Every new combination of face, rendering mode, size and hinting becomes another font in the manager's pool. Every new file becomes another face in the engine's pool. Nothing watches how full the pools are. Once either is full, AGG removes its oldest entry by shifting the rest with an overlapping memcpy. Changing the GUI scale a few times, or loading a skin with many font files, gets there.

I don't want to patch AGG to use memmove, because that means carrying a local change to third-party code. Making the pools bigger only moves the limit. My plan is to count what the engine has been given and start over before a pool would overflow. I will keep a set of face paths tried and a set of font keys set since the engine was made. A failed load still takes a pool slot, so a path is recorded before the load whether the load succeeds or not.

Before each load, an `admit` step checks two things: is the face new while the face set is already at `k_maxFaces`, and is the font new while the font set is at `k_maxFonts`? If either is true, it drops the manager first, since the manager holds a reference to the engine, then makes a fresh engine with the same gamma and a fresh manager. It re-attaches `curves` to the new manager's path adaptor and clears both sets. It also forgets the cached flip, quarter-scale and loaded-size state, so the next `prepareFont` sets everything again. The check runs before the insert, so no pool ever holds more than its limit. The kept outlines and recorded lines are keyed by font signature, not by engine objects, so they stay valid across a rebuild. To allow the swap, both engine and manager become `unique_ptr`s and every call site changes from `.` to `->`.

The font key I build from the mode, the size printed with `%a` so it is exact, and the hinting flag, appended to the path. Loads made while deciding the default font pass an empty font key: they only open a face, so only the face set counts them. For that, `decideDefaultFont` has to take the whole text state and load through it rather than through the bare engine. In `prepareFont` I copy the path into a string before loading, since the pools may be rebuilt before the load and I don't want to rely on the raw pointer staying good. After the load I call `flip(true)` and `quarterScale(outline)` so that a rebuilt engine gets its orientation and transform back. Because the cached flags were reset, those calls actually reach the new engine. Whether other callers of `flip` still need their own calls needs a look, but they are harmless either way.

One subtlety: after a rebuild, `loadedSize` is -1, so the early return in `prepareFont` can't skip setting the new engine up.

The test should run one context through sizes 6 to 59 while drawing, then through 40 distinct face files made as symlinks to DejaVu, checking that every width is positive. Then it draws a line at size 13 with the first face on that context and on a fresh one, and compares the widths and every pixel. It should do all of this for both plain and oversampled text, since the outline path uses a different glyph rendering and the quarter-scale transform. Under the sanitizer build, the overflow itself would also fail the test.